The group index page assumes every result record is a corrected pair with an "Agreement" block of before and after correlations. Some records are field maps corrected on their own, with no pair, and they have no such block. On such a dataset, building the overview fails or produces nonsense, and the outlier statistics may be skewed. The overview should still list these field-map records with their run count and picture, show that they have no pair instead of correlations, and keep them out of the outlier calculation. The count line should no longer call every record a "pair".

Right now `outlierItems` takes the records of all subjects and computes the spread of correlation-after values across them. `groupIndexHtml` then formats each row by reading `record->at("Agreement").at("Before").at("Correlation")` and calling `correlationAfter`. Both of these assume the "Agreement" key is present. With nlohmann::json, `at` on a missing key throws. So a single field-map record with no pair is probably enough to break the whole group page. Field-map records also do not belong in a comparison of pair agreement.

My fix is to have `outlierItems` work only on records that contain "Agreement". It keeps its signature and takes the full list, now named `all`, then filters it into a local `records` vector, so the existing `records.size() < 3` guard and the rest of the function stay as they are. I could filter at the call site in `groupIndexHtml`, but any other caller would then have to remember to do the same. Filtering inside the function keeps it correct wherever it is used. One edge case follows: if a group has fewer than three pair records, no outliers are reported, even when there are many records in total.

In the table I check `contains("Agreement")` once per row. A pair row shows the formatted correlations as before. A field-map row gets an empty before cell and "field map, no pair" in the after cell, and still shows its run count and picture. Because outliers come only from pair records, the outlier class never applies to a field-map row. The header text changes to "corrected field maps", since `all.size()` now counts both kinds of record. A test should build a group that mixes pair and field-map records. It should check that the page renders, that field-map rows carry the marker text, and that outliers are computed from pair correlations only, including the case with fewer than three pairs.